Three ribbon handlers each carry their own cache of mask images fitted from a mask file, kept while the file stays unchanged: the G470RW erase mask in RbnRW, the DA6900 erase masks in RbnRW2, and the black masks in RbnType. The three copies repeat the same logic (match on path, fit and file stamp, refuse to keep a file that changed during the fit, drop the oldest) with small drifts between them. I want one shared cache used by all three, so a fix to one applies to all. Hits, misses and log lines must stay as they are today.

Today RbnRW::FormatEraseMask keeps one static FittedEraseMask holding the path, the panel width, a FileStamp, a minisBlack flag and the mask. It reuses the mask only when the file stamps, the kept mask isn't empty, and path, m_nWidth and stamp all match. After a fresh fit it destroys the kept mask. It then stores the new one if the file loaded, was stamped, and re-stamps the same. RbnRW2 and RbnType each have a class doing the same over a vector of four entries. Each has its own Fit struct, and RbnRW2 also keeps the loaded colour type. One copies the mask in Keep; the other takes ownership. This is the same idea written three times.

I'll write a template in Ribbon/FittedMasks.h, parameterised on the fit key and a note type, with the capacity as a constructor argument. Find(path, fit, stamp) stamps the file, writes the stamp out, and returns an entry exposing mask and note. Keep(unique_ptr, note, path, fit, stamp) re-stamps, refuses a changed file, and evicts the oldest entry when full. For RbnRW the key is the width (int), the note is minisBlack, and the capacity is 1. The caller clones m_eraseMask into a fresh xImage and hands it over only if it loaded. The stamp-unchanged check now lives inside Keep instead of in the caller. I'm not reusing the old single-slot struct because it fixes the key to a width and the note to a bool. That shape would not fit the other two.

One difference: the old code emptied the kept mask after every refit, even a failed one. With the shared cache a failed load leaves the old entry in place. That entry can only be found again while path, width and stamp all still match, which a failed reload of the same unchanged file makes unlikely, but I'll keep it in mind. Tests should pin down the following. A hit needs the same path, key and stamp. Touching the file causes a miss. Keep drops a file that changed between Find and Keep. The note comes back intact. Capacity 1 replaces the entry, and capacity 4 evicts the oldest first.